When a statement binds several texts and one is too long for its column, the ORA-12899 message we build often names the wrong column. The server reports only the width that was exceeded, and we blame the first bound text longer than that width, even when that text sits in a wider column where it fits. A 50-character remark next to a 31-character ID in a 30-wide column gets reported against the remark. The message should name the column that actually overflowed, and name none when that cannot be told, because a wrong name misleads whoever fixes the data.

Today `DbError::fromSql` takes the width out of the server's message, maps bind names to column names through `columnsOfBinds(statement)`, and returns a rewritten ORA-12899 for the first string bind whose `toString().size()` exceeds that width. Being longer than the width is necessary for the overflow but not sufficient: any text bound to a wider column can also be longer than it and still fit. Bind order then decides the answer, so `INSERT ... (BZ0000, JCID00)` with 50 and 31 characters blames BZ0000 although only JCID00, at 30, overflowed. The length is also counted in UTF-16 units, so a text with characters outside the BMP reports a larger actual value than the character count the server checks. I count with `toUcs4().size()` for both the comparison and the reported figure.

What breaks the tie is the declared width of each column. For the statements this code rewrites, the target table sits right after `INSERT INTO` or `UPDATE`, so a small case-insensitive pattern at the start of the statement yields it, and `SchemaInstaller::declaredTextWidth(table, column)` can give each column's width. I still need to check that this function exists and returns 0 for an unknown table or column, or else add it. A text whose column is declared with a different width, wider or narrower, did not cause this error and is dropped. A text whose column is declared exactly at the reported width surely overflowed and wins, wherever it sits among the binds. I prefer this to guessing from lengths, such as taking the shortest offender, because the schema already holds the answer.

When the widths are unknown, as for a table the schema does not describe or a statement whose target the pattern misses, I keep a text only if it is the sole one longer than the width. If two such texts remain, either could be the culprit, so I return the server's error as it came rather than name one at random. That error probably already carries code 12899 and the width through the existing mapping, which the test relies on, so it is worth checking. An empty table name just means every declared width reads as 0.

Nothing else in the flow has to change. The early return when the width pattern does not match stays, non-string binds are still skipped, and the rewritten message keeps its form with the column, the actual length and the maximum. The source file gains an include of the schema installer header.

The test should set a longer text in a wider column against a too-long text in a narrow column, in both bind orders. It should also cover an UPDATE, where `DLJSJ0` at 64 holds "workstation" while `XTDM00` at 2 gets "abc". Each case must yield code 12899, name the right column, and leave the other column out. On PostgreSQL, a temporary table with VARCHAR(40) and VARCHAR(5) columns, which the schema does not declare, fixes the undecidable case: with 20 and 6 characters no column is named but the width 5 still shows. With 2 and 6 characters, column B is named. The work ends with a rollback.